The exchange-file reader keeps only some of what the host sends, so copies silently lose content. Filled solids, markers (point lines that carry more than a position), and block references with their names are not read as elements, so they vanish from every copy. Text lines are read, but only their position, offset and string are kept. Their own tag is lost, so a text of one kind cannot be written back as that same kind. The reader should keep all of these records intact, with their numbers checked as text lines already are, so that a copy holds what the host sent.

Today `parseTextLine` finds the first quote and requires it at position 4 or later with a space right before it. It splits the part before that space into exactly four fields, requires them finite and requires both end-point sums finite. It then fills x, y, dx, dy and the string from the quote to the line's end, and drops the line's first two characters. Those characters are the tag, and it is the only thing that tells one text kind from another. I keep them in `item.tag` so the writer can reproduce the kind.

A block reference's head has the same form with two numbers instead of four: `BL x y "name`. I could copy the quote search into a second parser, but then two copies of that bound (`quote < 4`, space before the quote) would have to stay in step. Instead I move the search, the split and the finiteness check into a local helper that takes the expected field count. Text calls it with 4 and keeps its extra end-point check. The block head calls it with 2.

Solids take four, six or eight numbers after `sl`, meaning two to four corners. `kMaxFields` is 7 today, so an eight-number solid cannot fit, and it has to become 8. Any other count, including an odd one, is refused, as is any non-finite value. Markers are `pt` lines with more than two fields, so a bare point (exactly two) still falls to the point kind. Only x and y must be finite. Everything after y, starting at its separator, is kept verbatim. I locate it by taking the first space from index 3 and then the next space. Because the host writes a marker as one line of text, any byte below 0x20 in that rest means I am reading something else, and I refuse the line.

The header declarations, the item structs' new fields, the reader's dispatch and the kinds table all have to follow, and I still need to check those. Tests should cover the following:
- a text line keeps its two-byte tag
- solids with 4, 6 and 8 numbers are accepted, while 2, 5 or a NaN are refused
- a marker with a tab in its rest is refused, and its rest is preserved exactly
- a `pt` line with only two fields is not taken as a marker
- a block head yields its position and a name starting at the quote